On Linux, window timers drift late. Each tick re-arms the timer descriptor from itself, but every wake-up still arrives late by the system's scheduling latency. Over the thousand ticks of an update, that adds up to noticeable drift. Ticks should fire on time rather than consistently late, much as the event loop's own timed waits already allow for wake-up latency.

Right now LinuxTimer re-arms its timer descriptor for the full interval in arm(), and it raises onTimer as soon as ready() runs. Re-arming from each tick stops a late tick from making the next one early, but nothing makes up for the wake-up itself being late. The event loop already measures that latency and keeps it as its wake margin, and its timed waits use it to wake early. The timer ignores it.

I'll give the timer the same treatment. The constructor takes the clock and a const reference to the loop's margin. It holds a reference rather than a copy because setWakeMargin can change the margin after the timer exists, so EpollEventLoop::wakeMargin has to return a const reference. arm() records the due time from the clock and arms the descriptor for the interval minus the margin. ready() then yields until the due time before it re-arms and raises. The wait is bounded by the margin, so spinning briefly is acceptable. A margin of zero should behave exactly as before. The re-arm in ready() now happens after the wait, so the next due time counts from the real tick. EpollBackend::createTimer needs to pass the clock and the margin through. The refusal test only needs the new arguments, with a SteadyClock and a zero margin. A useful test would pin down that a tick is never raised before its due time, even with a large margin.